The script (Demos) page is built eagerly when the main window is constructed. This adds to startup work even for users who never open that tab. The page should be built only when its tab is first opened, and the tests that use it must still work.

MainWindow is being changed so that the ScriptPage is made the first time the Demos tab is opened. Its header now keeps `scripts` as a member that stays null until then. This test's setup opens a window on a line and then drives the script editor, so it assumes the page already exists. With the page made on demand, its widgets won't exist unless something opens the tab. The fix is to switch `tabbedWindow` to `tab_7` right after `openWindowOnLine`, before the colour commands run. I add a comment explaining why the switch is there.

I could find the tab through the page's parent, as the run helper in another file used to do. That no longer works, because the page isn't there yet to ask. So I select the tab by its object name, `tab_7`, instead. This needs the QTabWidget include. I also move the pcapng include into sorted order. The page-creation behaviour itself is covered by a separate test in the window tests.